Several files, including some of the database tests and the report code, no longer match the project's formatting style. Lambdas with two statements are squeezed onto one line, calls and string-building run past the column limit, continuation parameters sit one column off, a trailing comment is padded by hand, and there is a stray double blank line. Bring these files back in line with the formatter so they read consistently and later changes show only real edits. The result must behave exactly as before: same tests, same case names, same expected balances and rows.

Today the balance test in this file builds a table of cases, each with a name, a lambda that sets up receipts, credit notes or debit notes for an invoice, and the expected balance text. Most lambdas hold one call and fit on one line. A few, such as "two receipts", "an annulled receipt" and the debit-note cases, make two calls inside a single pair of braces on one line. Further down, in ManyInvoicesAtOnceGiveEachItsOwnBalance, two raw insert statements into TR000052 are passed to exec on lines that run past the column limit. The file also has two blank lines before the anonymous namespace. None of this is wrong in behaviour. It is only out of step with the formatter.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The other files show the same thing: the nota_directa helper and the facturado one-liner in the annulment tests, a long EXPECT_EQ chain in the credit-note tests, cero_si_anulado written as a one-line function body, and the parameter lists of filas_cta_cte_por_fecha and filas_cta_cte_por_factura continued one column short of the opening parenthesis.

I could fix only the lines that look worst by hand, but then the next formatter run would produce a different layout again and mix its noise into some unrelated change. The better approach is to apply the project's formatter configuration to each affected file and accept what it produces. That means multi-statement lambdas open on their own line with one statement per line, and the expected string moves to its own line after the closing brace. The long exec calls are wrapped so the SQL literal starts on a continuation line. The extra blank line goes away. Single-statement lambdas that already fit stay on one line.

Some things need care. The SQL string literals must not be split or changed, because the inserts depend on their exact text. The formatter only moves where the literal starts, and the literal stays whole. The case names and the expected balances ("50.00", "80.00", "100.00", "92.80", "87.80") keep their text and their order in the array, so the loop that hands out codes by position behaves the same. In the report code, wrapping the braced list of query fragments must keep every fragment and its order, because abro joins them into a single query. In the credit-note test, the trailing "// basic" comment only loses its padding.

No logic changes anywhere. I have to resist any temptation to tidy names, merge the two TR000052 inserts, or adjust values while I am in these files, because that would hide a real edit inside a formatting pass. I should also check whether other files in the project are out of format, and leave them for their own pass unless they are part of this set.

No new test is needed. The existing suites, including SaldosTest, AnulacionTest and CreditoDocTest, should pass unchanged with the same expected balances and rows, which shows that nothing but layout moved. A useful final check is to run the formatter again over the touched files and confirm it changes nothing, so the files are stable under the configured style.